Two test files each carry their own identical private helper for capturing what a piece of code prints to standard output. The copies can drift apart, and any new test that needs to check printed output would have to copy the helper a third time. Tests should share one capture helper instead.

Right now the whole-volume scan test and the carve-runs test each define a file-local template `stdoutOf`. It flushes stdout, points file descriptor 1 at a `tmpfile()`, runs the callable, flushes again, restores the saved descriptor, and reads the temp file back in 512-byte chunks. If `tmpfile()` fails it returns an empty string. The two copies differ only in the parameter name and in a one-line comment that only the scan test's copy has. The shared test header already holds helpers in the `lmrtest` namespace, such as `run`, `data_path`, `TempFile` and `DiagCapture`, so that is where a single copy belongs.

I'm moving the function into that header unchanged and calling the callable `body`. Being a template, it has to stay inline in the header. The header probably needs to already include `<unistd.h>` and `<cstdio>` for `dup`, `dup2` and `tmpfile`, and I should confirm that. At every call site the local definition goes and the call becomes `lmrtest::stdoutOf`. The behaviour stays exactly the same, so the existing summary and find-line assertions are the test. They should pass with no change to what they expect.